Today the config file must hold exactly one AccessKey pair, access_key_id and access_key_secret, at the top level, and both are required. That shuts out three setups. Keys can't come from somewhere else, such as an aliyun CLI profile or systemd credentials. Temporary STS keys with a security token can't be used. And one file can't guard servers that belong to two Alibaba Cloud accounts, even when both accounts have servers in the same region. I want the file to allow all three. Each [[region]] and [[instance]] should belong to a named account. Mistakes in how keys are written should be refused with messages as clear as the ones the parser gives now.

Right now the parser reads access_key_id and access_key_secret off the top level into File::accessKeyId and accessKeySecret. Both are required. Each is checked for being empty and for a stray space at its start or end, which noOuterSpace does. Instances and regions carry no account. The parse tests still assert f->accessKeyId. The "no secret" case expects only "access_key_secret: missing". Both change once keys become optional.

The rule I want for keys is simple to say: both keys or neither, a token only with them, a profile only without them. One function can apply it to a table and a prefix, and it returns a credentials::KeySpec. The top level and each [[account]] table then go through the same checks, with errors named "access_key_id" or "account.access_key_secret" as fits. The empty and white-space checks move into that loop, so noOuterSpace goes away. The message for a half-given pair has to say which key is there and that leaving both out is allowed. Otherwise "missing" reads as if the key were still required.

For more than one account I considered a table keyed by account name, or nesting regions under accounts. Both break the existing flat [[region]]/[[instance]] schema. Instead, File gets a vector of Account, each with a name, a spec, the keys resolved later, and its line. Each region and instance entry gets a size_t index into it. Without [[account]] tables, the top level is the one unnamed account at index 0. With them, the top level holds no key. With exactly one [[account]], tables may leave account out. With two or more, every table must name its account.

An instance's defaults have to come from its own account's [[region]] table, not just any table for that region. Duplicate regions are therefore judged per account, so two accounts may each list cn-hongkong. The account name also serves as a systemd credential prefix, as in prod.access_key_id. So names are limited to letters, digits, "-" and "_". The error quotes the bad name in that form, and a name listed twice points back to its first line.

Other parts move with this. The header comment's schema gains security_token, profile, the account key on [[instance]] and [[region]], and [[account]]. private_file moves to common, since credential loading probably needs it too. The run command has to resolve each account's spec before calling out. An expired token from a file deserves an explained error rather than the raw SDK one. I still need to check how that explanation is wired through.

The tests should pin the single-account case as accounts[0].spec. They should cover a three-account file: one with id, secret and token, one with a profile, and one with nothing written, whose key comes from systemd credentials. Two regions sharing cn-hongkong should map to accounts 0 and 1. An instance naming dev_2 should inherit that account's 9% and notify. A table of cases should cover the failure paths with exact text and line numbers:
- a bare profile, a lone unnamed account, and temporary keys all parse;
- a token without keys, keys with a profile, and an id without its secret inside an account are refused;
- so are top-level keys beside accounts, a missing account with two tables, an unknown account, and an account named where no [[account]] table exists;
- so are a duplicate account, a name with a slash, and one region listed twice for one account.